The raster benchmarks cannot tell apart the two things I most need to compare. BM_RasterTriangle always runs whatever span form is on by default, so the 1-pixel and 4-pixel forms cannot be set side by side per mode and triangle size. BM_RasterFullScreen uses one fixed texture mapping in which neighbouring pixels read nearby texels, so it never shows what a distant, minified surface costs when texel fetches miss the cache. I want both benchmarks to cover both span forms, and the full-screen one to cover a cache-friendly and a cache-hostile texture density.

Today BM_RasterTriangle takes a mode and a triangle area and leaves `raster_use_simd` as it finds it, which is probably the form the processor supports. BM_RasterFullScreen already takes a second argument that switches `raster_use_simd` and restores the old value after the loop. Its four vertices have hard-coded texture coordinates (1500/100, 1400/1300, -80/1200 on three corners), which wrap the checker texture a handful of times across the 320 x 240 target. At that density adjacent pixels land on the same or nearby texels, so the fetches stay in cache and the benchmark says nothing about minification.

The need comes from work in the rasteriser itself. The scalar span loop is changing so that a pixel failing the depth test fetches texel 0 instead of its own texel, to spare cache misses on large textures. The last run of a perspective span is also moving from a hardware divide to a multiply and shift. To judge changes like these I need the scalar and SIMD forms measured on the same triangles, and I need a case where texel fetches really miss. Neither benchmark gives me that now.

For BM_RasterTriangle I add a third argument, named "simd", with values 0 and 1. I use the same save, set and restore pattern on `raster_use_simd` that the full-screen benchmark already has, so a later benchmark in the same process still starts from the default form. The product grows from 30 to 60 cases, which is acceptable for a benchmark binary.

For BM_RasterFullScreen I add a third argument, "repeats": how many times the texture repeats across the screen. Rather than keep two hand-written sets of coordinates, I express each corner's u and v as a fixed fraction times a scale k = repeats × 256 / 6. With repeats 6, k is 256 and the corners come to 1536/102.4, 1433.6/1331.2 and -76.8/1228.8. Those are close to today's numbers, so the repeats=6 results stay comparable with earlier runs. With repeats 120 every coordinate grows twenty times. Each step across a pixel then jumps many texels, so the fetches behave like a distant surface and miss the cache. I keep the corner layout and the depth slant, 4 to 7, as they are.

Edge cases: the coordinates become floats computed from k, which fits the vertex fields that already hold floats for position. The negative u on corner d stays negative at both densities, and wrapping should handle that as it did before. In the full-screen case every pixel still passes the depth test, so the texel-0 path for rejected pixels is not what this measures. This benchmark shows the raw cost of misses in the drawing path, and the comment should say so plainly. The Mpixels/s counter stays based on kW × kH and on the triangle area, so rates remain comparable across the new arguments.

There are no tests to change for a benchmark. The correctness of the rasteriser changes belongs in the unit tests: scalar and SIMD forms giving identical output, and the short divide matching integer division for lengths 1 to 16 across the whole 32-bit range. What I check here is that both benchmarks restore `raster_use_simd`, and that repeats=6 reproduces roughly the old full-screen figures.